The simulation areas are tied to the whole proposal screen. They include its header and call it directly to set the active table, reach the network and messages, and read the proposal number and version. They should depend only on the narrower host interface they are given. That way they can be built and tested without the full screen, and the screen can change without rippling into them.

Today SimulationArea holds an s_ reference to TfrmPropostaComercial. The grid's enter handler calls s_.setActiveTable(cdsSimulacao), and this file includes the screen's header only for that call. The sibling files do the same for net(), msgPadrao, NR()/VER(), pgcPadrao and area<SimulationProductsArea>(). The order remembered before an edit is also kept in a static, Cli_cot05000::stSimulaOrdem. I am moving the areas onto the host_ reference that ProposalArea already keeps, built from an AreaHost. Adding more accessors to the screen would keep the same coupling, so that is not the route.

In this file, dbgSimulacaoEnter switches to host_.setActiveTable and drops the screen include. The posting of a line still being typed stays as it is. Elsewhere, the constructor takes AreaHost and parents its tables on host_.dialogParent(). lines() returns a held lines_ pointer. The number and version come from host_.key(). orderBeforeEdit_ replaces the static. A test should check that entering the grid makes cdsSimulacao the host's active table and still posts a pending line.